Long device operations started from the workbench cannot be stopped once they begin. While they run, the window only repaints and silently drops the user's input. Users need a visible way to cancel the operation, with Escape doing the same, beside the progress bar in the bottom bar.

Today the bottom bar has the Upload button, the tip label and a hidden progress bar, and TWorkFrameControls holds those with the page control. ShowProgress sets the bar, shows it and lets the window repaint while input is dropped. RunDeviceOperation only hides the progress on the way out, so there is nothing the user can press to stop the work. The plan moves the operation onto a worker thread, disables the pages, page switches and Upload instead of swallowing input, and shows a Cancel control next to the bar. That control needs a home in the design, so the controls struct gets a Btn_CancelOperation pointer. BuildBottomBar creates it hidden, after the progress bar, with the label "Cancel".

The frame wires Escape to press it through CancelShortcut. The frame also shows the button and hides it together with the bar. The header comment of the design should mention the Cancel button.

A test should pin down several things. During an operation a click on a page does nothing and nothing runs later. The bar and Cancel are visible, and Escape cancels the operation at its next check. Afterwards the enabled state and the focus come back as they were. The old tests about dropped input go away.